When many moving pieces in a room touch or lie close together, they merge into one large piece. Damage then grows to cover whole clusters and often the whole screen, so unchanged shapes get repainted. Damage should follow only the shapes that actually changed, gathered into a few non-overlapping rectangles. Shapes drawn from a kept picture should also be digested cheaply, so each redraw costs only the pixels that really changed.

Right now, while gathering, `add` joins any shape that comes within a pixel of an existing piece into that piece. The digest then covers the whole merged piece. One changed sprite in a dense group marks the group's full bounds as damage, in both the old and the new frame, and the filtering painter then draws every shape that meets that large area. I want to stop joining shapes. Each shape becomes its own entry with its own bounds and digest, and `damage` compares them shape by shape. With many small shapes, the raw union in a QRegion would break into a large number of rectangles. So I fold the damaged bounds into a few non-overlapping rectangles, which keeps the filtering cost bounded. The filter then clips each shape that meets the damage to one rectangle at a time. That avoids clipping to a complex region, and since the rectangles do not overlap, a shape that spans two of them is not painted twice over the same pixels.

Kept pictures need their digest taken from their key, without a cache lookup during gathering. The code that calls `add` for pictures probably needs a look. Tests should pin down several points. A change to one shape among touching neighbours damages only that shape's old and new bounds. The damage rectangles do not overlap. A shape crossing two rectangles is drawn with each clip once. Identical frames produce empty damage.